Today a transaction with queued writes sends the queue before the commit, then the commit as a separate step, which costs one more round trip at the end of every batch. The commit should travel in the same pipeline as the pending queue, so a queued-write run ends without that extra round trip.

The header comment says the write queue from pg_write_queue.cpp goes out with the next statement that needs an answer, or before the commit, and that the commit itself refuses to save anything if a queued write failed. That means a commit waits on the queue's results, decides on this side, and only then sends COMMIT. I want the commit appended behind the queue in the same pipeline. If a queued write fails, the server puts the transaction into an aborted state, so it skips the COMMIT sent behind it and nothing is saved. The client only has to report the failure it reads back, rather than deciding whether to commit.

Besides the comment, the commit path in this file and the queue code probably both need reworking so the commit can join the pipeline, and the commit's result has to be read after the queued results. Tests should pin down two things. A clean queue plus commit should take a single exchange. A failing queued write should leave no rows saved and produce an error naming that write, not the commit.